A plain input field that sits directly before a hinted placeholder field is wrongly reported as showing a placeholder, because the edit run from its column continues into the hinted cells. Only a field whose own cells carry the hint should count as showing one.

Today `tm_row_get_ed` scans all `n` cells of the edit run starting at `col`. If any of them has `ATTR_ED_HINT`, it sets `hinted`. It then compares every hinted cell against `old` to decide `as_painted`. The run can reach past the field at `col` into a neighbouring hinted field. So a plain field followed by a placeholder field (cells E, E, then E|R|H…) gets `placeholder` set whenever the neighbour still matches the painted row. Its own cells were never hinted.

The fix is to start from the field's first cell. It shows a placeholder only if `a[0]` is hinted, which also means `n > 0`. Only the unbroken stretch of hinted cells from there is compared with `old`, and the scan stops at the first unhinted cell. A null `old` with a hinted first cell still counts as painted, as the existing "no painted row" case expects. A test should pin the plain-before-placeholder row. It should expect `placeholder` false and `replace` false, since `a[0]` lacks R, while the literal bits of the later cells (0b1000) still come out.